When the program is started with a relative .las path whose name is not valid UTF-8, for example a Latin-1 "café.las" given from the current folder, the name that is handed to the running instance, or opened on startup, loses its original bytes. That file then cannot be found or saved over. Relative names in any encoding should resolve to the exact file on disk.

main() currently makes the first argument absolute with QFileInfo(...).absoluteFilePath(), both for the OPEN message sent to the first instance and for SetStartupFile. OpenLasFile and SaveDocument do the same. QFileInfo decodes the name lossily, so a name that FileNameFromBytes has carried with its undecodable bytes comes back with those bytes changed. The existing single-instance test misses this because it passes an already absolute path. Absolute paths probably come through intact, while a relative one is resolved through Qt and corrupted. I'll add a platform helper, AbsoluteFileName. It converts to the native path, calls std::filesystem::absolute, normalises lexically, and converts back through FileNameFromBytes. An empty name stays empty, and on error the name is returned as given. I'll use it everywhere QFileInfo currently makes names absolute, including the comparison of saved paths.

The tests need to pin this down in three places. In the second-instance test, the shell cds into the folder and passes "caf\0351.las" relatively, and the expected OPEN message is the absolute name rebuilt from bytes. A unit test checks that "./x/../caf\xe9.las" becomes the current folder plus "caf\xe9.las", byte for byte. The main-window test switches the current folder and passes the bare name to SetStartupFile, then restores the folder.